Listing a long archive of Computer.pro records is slow. Building each line decodes and trims every field into a separate string before padding it. The list should fill faster, and every line must still read exactly as before, including the one for a card with no brand.

Today Line calls Field for each column (brand, model, code, processor, RAM, disk, price). Each call decodes and trims a whole string, and the strings are then copied into the LineBuilder. Brand and model also go through BrandAndModel before padding to 30. Across a long archive those temporary strings pile up. I plan to hand the builder the stored bytes of each slot, wrapped as a StoredField taken from ComputerLayout, and let it trim and decode straight into the line. Brand and model become a joined pair with a single space, padded to 30.

The header comment has to state that join precisely. Each part is trimmed and they are joined by a space, so a card with no brand starts with that space. That is probably what BrandAndModel produced, but I still need to check. A test should compare old and new lines for cards with an empty brand, an empty model, fields that fill their width, and untrimmed prices.